Cube faces and palette samples can only be true-colour TGA files today, while the image loader elsewhere already reads other formats. Both places should accept any format the loader reads. For every file the TGA reader handles now, the result must not change: the same image, and the same refusal and wording for missing, unreadable or damaged files. The cube builder also needs each face's size and pixel depth before decoding anything. That way, a cube whose six faces would take too much memory is refused cheaply, instead of after gigabytes have been allocated.

Today the palette sampler calls TgaLoadFile directly, and the cube section reader loads its faces as true-colour TGA only. The general loader, LoadImageFile, sniffs the format and reports failures as an ImageLoadError with a kind and a reason. If I simply switched these callers to it, a missing file, a folder or an unrecognised header would come back as the loader's own kinds. The TgaRefusal and errno those callers have always reported would be lost. So I want variants that try the decoders that recognise the file and hand everything else to the true-colour TGA reader. Its refusal and errno then travel in the error alongside the kind. SetTgaRefusal should store the refusal only when no earlier error was recorded, and errno needs clearing before the TGA call so that a stale value is not reported.

For the size check, one option is to write a separate header parser for each format, but that duplicates what every decoder already does. Another is to decode fully and measure afterwards, but that spends the very memory the check is meant to protect. Every decoder already passes through PrepareDecodedImage once it knows width, height and alpha. A headerOnly flag in ImageLoadLimits lets it run CheckImageSize, write the size into the record, and stop with an internal kind, kHeaderOnly. The probe turns that kind back into success, so it never reaches callers. For TGA, the probe reads only the 18-byte header through TgaReadHeaderFile.

There are some edge cases. The reported bit depth must match the record a load gives: 16 for a 555 TGA, and 24 or 32 from the other decoders. The probe must free any buffers a decoder allocated before it stopped. It must also turn a decoder failure that left no error into a corrupt-file error. The narrowing of width and height to int16 relies on CheckImageSize, which I should confirm keeps sides in range. headerOnly defaults to false, so ordinary loads never take the new branch.

Tests should pin down several things. A probe must report the same width, height and depth that a full load gives. An oversized header must be refused without pixel allocation. A missing file or a folder passed through the TGA fallback must give the same refusal and errno as TgaLoadFile. kHeaderOnly must never be returned to callers.